The test and benchmark helper headers depend on macros (CORVALA_BINARY, CORVALA_TEST_DATA_DIR, CORVALA_SOURCE_DIR) that the CMake files define. A target built without them fails with confusing errors or looks in the wrong paths. It should fail at once with a message naming the missing macro and where it is normally set.

This header starts build/corvala for a test. It takes the program path from CORVALA_BINARY, which tests/CMakeLists.txt is expected to pass on the command line. The header does nothing to confirm the macro exists. If a new test target or an outside build leaves it out, the compiler fails later with an undeclared identifier deep in the helper, and that error never says the build setup is the cause. I'll put a preprocessor check right after #pragma once. Its #error names the macro, says what it holds, and points to the CMake file that defines it. A default path would be worse, because it could quietly run a stale or missing binary.

The other helpers need the same guard for each macro they use: CORVALA_TEST_DATA_DIR for the test ones (and CORVALA_BINARY too for the one that runs build/corvala) and CORVALA_SOURCE_DIR for the bench ones. While I'm here, I'll rewrap the top comment of this header, since one line runs past the width of the rest. No runtime test applies. The only check is that a build without the macro stops with this message.